Under the terminal view backend, `to image!` applied to a face object fails with a bad-conversion error, because only image values are accepted. Scripts that capture a face should not crash. Since the terminal keeps no pixels, the conversion should give none.

Right now the image datatype's `to` fires `fire_bad_to` for anything that is not an image, so a face object always errors. The image code can't know what a face is; that belongs to the view backend. So I'm giving the image side a function pointer, `capture_face`, which stays null until a backend installs it. While it is null, no value counts as a face and the behaviour stays as it is. In this backend's `bind_routines` I install a routine that treats an object as a face when every word from type, offset, size, parent, pane, state, para, font and actors is found by `object::find_field`. I check the fields and don't trust the object type alone, so plain objects still get the usual error.

The `to` path passes the same cell as both the value and the out argument. The routine has to finish reading the value before it writes none into that cell, and it does. A test should check three things. `to image!` on a face gives none. On an object with a field missing it still raises the bad-to error. An image still copies.